Committing two files as a pair is supposed to leave them both old or both new, but that only holds while the process stays alive. If the process is killed, or the power fails, between the two renames, one target is new and the other old. The first target's old file sits under the temporary's name, where a later run may delete it as a leftover. On file systems that cannot swap two names, the old file is not kept at all. I want a pair commit to come out whole after a kill or power cut at any moment. The next run that writes either name, or that only reads the pair, should first bring it back to both old or both new and clear stale temporaries.

Today `CommitPair` flushes both temporaries and defers stops. It then calls `Swap` on the first file, which exchanges the temporary and the target with `myexchange`. The old file stays under the temporary's name, held and locked with `flock` so no other run takes it for a dead run's temporary. Next, `second.Rename()` runs. If that fails, `Restore` swaps back. If it succeeds, `Keep` unlinks the old file. Last, `SyncFolder` runs on each target's folder. The whole guarantee lives in the memory of one process: the held descriptor and the `Kept` struct. When the process is killed after the swap, nothing records that a pair was in flight. The lock dies with it, so the old file becomes an ordinary orphaned temporary. On `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, `CannotSwap` sends the code to a plain rename, and the old file is gone from the start.

Deferring stops cannot fix this, because a kill or a power cut is not a stop. What the next run needs is durable state: a record of the pair, written and synced before either rename. The record has to be enough to put the old pair back, or to finish the new one. I mean to move all of that into a separate `PairCommit` unit (base/pair_commit.h). It owns the record, the undo and the folder syncing, so `FolderOf`, `SyncFolder` and `CannotSwap` leave this file; `SyncFolder` is still reachable through `PairCommit`. The swap-based machinery (`Swap`, `Keep`, `Restore`, `Kept`) goes away. The commit becomes a sequence: `Start`, then each file's plain `Rename` followed by `Renamed(i)`, then `Finish`. If a rename fails, `Undo` brings the old pair back while we are still alive. I prefer this to extending the exchange trick. An exchange still leaves nothing on disk that says which half is which, and it does nothing on file systems without it.

The record's location has to be stable across runs. I therefore keep `place_`, the target with its links followed, which is where the temporary lies. Both it and `target_` are passed to the commit. For now `place_` equals `target_`. Both are cleared together with `temporary_` when the name is unusable. The temporary's name now comes from `PairCommit::kTemporary`, so the recovery code and this file agree on it.

Recovery must happen before anyone trusts the names. In `Begin`, before making the temporary, I call `PairCommit::Recover(place_, "")`, so a writer of either name repairs a half-done commit first. A run that only reads the pair needs a public entry point, so I add a static `FileReplacement::Recover(first, second)`. It follows links on both names, returns when the first resolves to nothing, and allows an empty second. The header comment says readers call it first.

Failure attribution matters to callers. If `Start` or `Finish` fails, the record itself failed, so I set `first.failed_` and abandon both files. If a rename fails, I call `commit.Undo()` and abandon both files, which keeps the promise that on failure both temporaries are gone. `first.Done()` and `second.Done()` run only after `Finish` succeeds. Stops stay deferred across the whole sequence.

Tests should interrupt the commit after `Start`, after each `Renamed`, and before `Finish`. In each case, a later `Recover` or `Begin` must find both targets old or both new. It must also remove temporaries that no process holds, and leave alone one that another process holds. Further cases: a failing second rename restores the first's old file, or no file when it had none. A failing record marks `failed()` on the first. A missing second name in `Recover` is accepted. Link targets are resolved before recovery.